The HTTP client's cookie jar has no bounds. A server that sets many large cookies makes the jar file grow without limit, and a jar that has become huge slows every start. The cookies it holds past libcurl's per-request limit never go out, so the sign-in session can be pushed out of what is sent. The jar is also rewritten after nearly every response that sets a cookie.

Wanted: the jar stays bounded, the newest cookies and an existing session survive a flood and a restart, and an oversized jar loads what it can. The sign-in must reach disk as soon as it is answered, while a burst of cookie-setting responses costs only one further write.

Today the engine's core keeps a `saved_cookies` vector and has a `save_cookies` step that probably writes the jar whenever libcurl's cookie list differs from what was last written. `load_cookies` reads the whole file through `load_cookie_file`. If the file is damaged it writes an empty jar, and it warns about lines that are not cookies. Nothing limits how many cookies there are, how large each one is, or how large the file is. So a flood from one site grows the jar without end. The disk sees one write per response. A multi-megabyte jar is read in full on every start.

The worst effect is on the session. libcurl sends only a limited number of the cookies that match a request, 150 as I understand it. Once a site has more cookies than that, some of them silently stop going out, and the session cookie may be among them. Capping by dropping the oldest cookies does not fix this, because the session was usually set first and would be the first one evicted. libcurl also cannot tell me which cookies came first. So I want a ledger of my own, `CookieLedger`, that records the cookies in the order they were set and enforces `CookieLimits`. Those limits are a per-site count of 150 to match libcurl, a total, and per-cookie byte sizes. The ledger also has a "settled" allowance: a site's oldest 50 cookies are evicted only after its newer ones. That way a flood pushes out its own earlier members rather than the session that came before it. Cookies a response has just set are never evicted in favour of older ones, so the newest flood cookies still survive. Whatever the ledger evicts, the live libcurl jar has to forget as well. Otherwise the next listing brings those cookies straight back.

On load, I read at most `max_cookie_file_bytes` and report `truncated` instead of failing. This keeps the cookies in the beginning of the file, which is where an older session sits. The loaded lines are adopted into the ledger and pushed into libcurl. I then adopt libcurl's own listing so later comparisons are like with like. If the kept lines differ from the file, I write the jar back at once, before any transfer runs. Then the next start finds a jar that loads whole, and the first response's change still gets its own immediate write.

For writes, a background `CookieSaver` with a `cookie_save_spacing` option (500 ms by default) replaces write-on-every-change. The first change is written immediately, so a sign-in survives a kill right after it is answered. Further changes wait until the spacing has passed and are coalesced into a single write. When the engine thread ends, it takes one last look at the cookies, including those from a response cut short, and then stops the saver so any pending write lands. The option has to be threaded from `HttpPluginOptions` through the plugin setup. A `cookie_writes` counter on the engine and the plugin lets tests observe the writes.

Edge cases include a damaged file, which is still replaced, now with the ledger's lines. Warnings are logged for truncation and for eviction. Eviction has to respect expiry relative to `now`, and the truncation limit must fall on a line boundary.

The tests should pin down three scenarios. In the first, a 500-cookie jar of about 2 MB is followed by a sign-in and then 85 responses, each setting 25 cookies of 3,900 bytes. Afterwards the file must not be truncated, must hold at most 150 lines, and must keep `j85_24`, and the session must still be sent after a restart. In the second, a jar padded past 10 MB with the session first must still send the session and be written back within bounds. In the third, with the spacing set to an hour, the sign-in must be on disk with exactly one write. Thirty further responses must not add a write, and stopping the plugin must make it two writes with all 31 cookies saved.